When the program asks for a secret on the Windows console, the prompt appears before echo is turned off. Keystrokes typed right after the prompt shows can therefore be echoed on screen. Echo should already be off by the time the prompt is visible.

Right now ReadSecretFromTerminal on Windows saves the console mode, installs RestoreEchoOnInterrupt, and writes the prompt with WriteConsoleText. Only after that does it call SetConsoleMode with echo cleared. A user who starts typing as soon as the prompt appears can have those characters echoed in the gap. Moving the prompt write into the branch where SetConsoleMode succeeded closes that gap. As a side effect, if echo can't be turned off, the prompt never shows and the "echo could not be turned off" error stands alone, which is the more honest outcome. The terminal-based version of this function needs the same reordering. There it also has to restore savedTerminal when either tcsetattr or the prompt write fails, since echo may already be off by then.

I'm not adding a second restore on the Windows failure path. SetConsoleMode is the call that failed, so the mode was probably never changed, but the cleanup after the branch still needs a check. A short comment records why the order matters, so nobody swaps the two steps back. The best test would check that the console mode already lacks ENABLE_ECHO_INPUT when the prompt is written. It would also check that the prompt is not written when SetConsoleMode fails. Both are hard to automate against a real console, so a manual check may have to do.